The window snapshot tests are not laid out the way the project's formatter lays them out, so running the formatter over the file produces a diff against what is checked in. Three spots are affected: the table of shape-test cases in the masked-window test, the script-plus-commands call in the masked-button hover test, and the long command string in the scroll test. I want the file to match the formatter's output exactly, with no change to what any test runs or asserts. That way later edits carry only real changes, not layout churn.

The file holds several WindowSnapshot tests. Each one builds a script and a command string, passes both to Run, and then reads snapshot bitmaps back. Three places are hand-formatted in a way the formatter would rewrite. Nothing about the tests' behaviour is wrong. The only problem is the layout, so every edit I make has to leave the strings and values byte-for-byte identical.

The first spot is the cases array in OutsideTheShapeIsBlackInsideShowsTheFrame. The formatter aligns the braced initialisers into columns across the two rows. The first column needs padding because {0, 0, true} is shorter than {60, 10, true}, and the third column needs padding because {80, 5, false} is shorter than {40, 30, false}. The second column holds {39, 59, true} and {99, 49, true}, which are the same width, so the double space after them is extra. I reduce it to one space and leave the coordinates and the inside flags alone, since the shape comment above the table still describes them.

The second spot is in AMaskedButtonShowsItsHoverFrameWhileThePointerIsOverIt. At present the initialiser starts with Run( on the same line as the declaration, and the arguments sit on a hanging indent. The formatter prefers to break after the equals sign, put Run( on the next line, and align the following arguments under the first string literal. The trailing-comment line about the mask's middle 20 x 10 region moves with the arguments. The concatenated command string keeps its continuation indent relative to the new argument column. The script text, including the escaped fixture paths and the MouseEnter and MouseExit handlers that set CURRENTFRAME, stays the same.

The third spot is the command string in ScrollIsBoundedByTheFrameAndATimedScrollGlides. Today the line breaks fall mid-sequence, so one line ends with a literal and the path it belongs to starts the next line. I re-wrap it so each continuation line holds one step and its snapshot target: the click or wait, the snapshot MAIN prefix, and the disc path plus the following plus sign. I considered leaving the breaks and only fixing the indentation, but the formatter would move them anyway, and the per-step grouping reads better. I check the concatenation piece by piece. It still opens with a 40 ms wait and snapshots start.bmp, then clicks at 90 40, waits 40 and snapshots scrolled.bmp, clicks again, waits 500 for half.bmp, waits 520 for back.bmp, and ends with a newline. That matches the current string exactly.

Alongside this, a header comment about hidden windows holding no frame is being made more precise, and the script host gains a read-only view of its object registry. Neither affects this test file's formatting. I don't touch the comments in the scroll test, which describe the red and blue halves and the bounded scroll, because those lines are already in formatter style.

There is no new behaviour to pin down. The check that matters is that the formatter leaves the file unchanged after these edits, and that the suite still passes with the same assertions. That covers the trace containing call Btn_MouseExit, the 100-pixel snapshot width, and the scroll snapshots. If any of those moved, it would mean I altered a string while re-wrapping it.